When a block is split at parameter changes, note and MIDI events can reach the wrapped processor at sample positions outside the segment it is handed. An event stamped exactly at a parameter change ends up one past the end of the earlier segment. An event stamped at or beyond the block's end lands past the last sample. Every event a processor receives should sit inside the buffer it gets: at its own sample within the segment that contains it, or on the last sample if it was stamped too late. The per-block MIDI capacity should also be stated as a clear event count.

Today the process loop walks the host's input events in order. A parameter value change closes the current segment through processSegment. Every other event goes straight into the shared juce::MidiBuffer through addMidiEvent, at the offset time - segmentStart. The buffer is handed to processBlock together with the segment and then cleared. midiBytesUsed tracks the space used against a fixed byte reserve set up in activate, so the buffer never grows on the audio thread.

The offset is fixed at the moment the event arrives, before anyone knows where the segment will end. A MIDI event at time t, followed by a parameter change also at t, is stored at offset t - segmentStart. The segment that change closes is exactly that long, so the event sits one past its last sample and never lands inside it. An event stamped at frames or later gets an offset beyond the block as well. A processor that indexes its buffer by the MIDI sample position can then read or write out of range.

I want to stop writing into the MidiBuffer as events arrive. Instead I will keep them in a fixed array of small records (three bytes, size, and time within the block) and build the MidiBuffer when a segment is processed. processSegment clears midi and adds every pending event whose time is before start + length, at time - start clamped to zero. It compacts the rest to the front of the array for the next segment. An event at a change's time is therefore not before the first segment's end, so it starts the next one. The alternative is to keep adding to midi directly and try to fix offsets when a segment closes. But a MidiBuffer doesn't let me cleanly split off the tail, and the fixed array keeps everything allocation-free.

In the loop I clamp each event's time to frames - 1, so late stamps land on the last sample. I only queue events when frames > 0, since an empty block has no sample to hold them. The limit becomes an event count, maxMidiEventsPerBlock. The MidiBuffer reserve is derived from it at the per-event cost of a time stamp, a size and at most three bytes. As long as at most that many events are in midi at once, it stays within what activate reserved. addMidiEvent also rejects sizes above three, because the record only holds three bytes. activate resets pendingMidiCount, and so does the end of process, so nothing leaks between blocks or activations. The leftover-segment call at the end of process is what drains events at or after the last parameter change.

Some edge cases need care. Events arriving out of order are clamped to the segment start rather than given negative offsets. Events beyond the count limit are dropped, just as byte overflow was dropped before. Compacting in place is fine because the kept index never passes the read index. I should check that the ensureSize argument type matches what MidiBuffer expects.

A test should wrap a probe processor that records each block's sample count and MIDI positions. It should send a note at the same time as a parameter change and check that the note is at offset zero of the second segment. It should send an event stamped at or past the block end and check that it lands on the last sample. Every recorded position must be below its block's numSamples.